Scripts that drive the running instance over D-Bus do not go through the focus session and the application in front directly. They act by pretending to be the tray item, calling its toggle, detecting and menu methods, and they learn about changes from string-named notifications and a workspace observer. The remote commands should act on the same focus session and front-application state that the tray uses. State reports and change announcements must keep coming out the same, so scripts see no difference while the tray-item coupling goes away.

Today RemoteControl holds an AppContext and reaches everything through it. toggle, setFocus and setMode poke the menu bar item: setMode, for instance, translates the parsed mode into a menu index 0 or 1 for focusModeSelected. Excluding the frontmost app reads the workspace, checks for a bundle id, flips via toggleForCurrentApp only when the state differs, and then re-reads state to report success. Changes arrive through three notification-center names plus a WorkspaceEvents observer that needs removing in a destructor. All of this duplicates logic that the application's session and front-app objects probably already own.

I'll have RemoteControl take an Application and call session().toggle(), setOn, setMode, and front().setExcluded directly. With that, the private helper goes, and exclude/include become one-liners that return whatever setExcluded reports. Watching is two core::Signal connections, session().changed() and front().changed(), held as core::Connection values, so no destructor is needed. That relies on connections cleaning up when they are destroyed, which I still need to confirm. openSettings becomes the showSettings hook with "appearance", guarded in case the hook is unset. I'm renaming focusEnabled to focusOn and excludeFrontmost to excludeFront, so DBusService must follow. Its wire names, FocusEnabled and the ExcludeFrontmost method, stay unchanged for scripts.

Tests should pin these down. setMode rejects anything but "ambient" and "deep" and leaves the state alone. excludeFront returns false when no application with a desktop entry is in front. The change handler fires with correct before/after values when the session or front app changes from any surface, including a front-app switch. The startup wiring has to construct RemoteControl from Application now.